The schema upload judges whatever happens to be waiting on the link when the reply step runs. A late answer from an earlier upload, or bytes answering the other frames, can be read as the controller's verdict on the current upload, so a failed upload can look good or a good one bad. The upload also always sits out the full fixed wait after the text frame, even when the controller has already answered. Only the answer to the text frame should be judged, and it should be judged as soon as it has fully arrived.

Today step 9 sends the text frame and hands the timer one long interval: the fixed serial wait after texts plus the wire time of the frame. Step 10 then postpones while pendingOutput() is above zero, counting ticks in postponed_ up to kReplyPostponeLimit. After that it does a single io.read() and puts whatever comes back into Packet_Buffer for judgeControllerReply. Nothing separates the answer to the text frame from bytes that were already sitting in the receive buffer. A reply from a previous upload that came late, or anything the controller sent after earlier frames, gets judged as this run's reply. A single read can also catch only part of a five-byte reply. And the full wait is spent even when the answer is already there.

I will drain the link just before the text frame goes out: read and throw the bytes away, clear a reply buffer, and remember the longest wait, which is the same interval step 9 used to hand back. The timer is then told to come back every kReplyPoll ms instead. On each poll step 10 reads, appends to the buffer and judges as soon as kReplyBytes (five) bytes are in, or once the longest wait has passed. Bytes that arrive while the text frame is still leaving (pendingOutput() above zero) cannot answer it, so I drop them and restart the wait from that moment. How long I keep waiting on output that has not left is still capped by kReplyPostponeLimit, but now as a multiple of the longest wait measured from the send, not as a count of ticks. The wait after the numeric frame (step 8) keeps its full length, because only the text frame carries the reply.

Measuring time needs a clock. Counting ticks would tie the wait to the timer's accuracy, so I will add a constructor that takes an optional std::function returning milliseconds and falls back to steady_clock. Tests can then pass their own clock. The send time and the wait start are taken only after the text frame was actually sent, so a failed send follows the existing retry path untouched. start() resets the reply buffer and the wait in place of postponed_, which goes away.

Edge cases: if read() returns nullopt the port cannot be read any more, so I judge at once on what has arrived rather than polling until the limit. An empty read while output is idle just waits until the longest wait is up, and then the short or empty buffer is judged and reported as "Помилка передачі !!!". Once five bytes are in I judge straight away, even while output is still leaving. The header comment, the comment on kReplyPostponeLimit and a replyWaitLimit() accessor need updating or adding so tests can check the computed wait.

The unit fake should behave like a controller: it answers only the frame of 9s and returns buffered bytes on read. Tests should pin down that step 9 now returns kReplyPoll, that replyWaitLimit() equals the old long interval, and that there are exactly two reads (the drain and the reply). The integration test should make the controller answer the first upload late and reject the second, then check that the late acceptance is never taken as the second upload's verdict.